When the app quits while a model pack is unpacking, the quit has to wait for the whole extraction, which can take seconds for a large pack. A cancel should also end the unpacking. Nothing half-unpacked should be left behind, and the fully downloaded archive should stay so the next start unpacks it without fetching it again.

In install(), once the archive is whole, ZipExtractor::extract runs into the staging directory with no way to be interrupted. The cancel() that ends a transfer or a wait does not reach this step. Only ArchiveError is caught here, and that path discards the partial file and reports the archive as damaged. I give extract an optional stop check. It is asked before every entry and every data block, and on a stop the extractor removes what it wrote and throws a distinct exception. Reusing ArchiveError would wrongly discard a sound archive. In install() I pass a lambda returning http_.isCancelled(), so cancel() needs no new state. I catch the new exception ahead of ArchiveError and route it through throwDownloadFailure, so the failure is code 1 like any cancel. The partial file is not discarded, and RemoveOnExit still clears staging. The cancel() comment should mention unpacking.

The extractor tests should stop before the first entry, inside an entry's data, and a few entries in. Each time, the target listing must be unchanged and ExtractionStopped must be thrown. A never-stopping check must still produce every file. A downloader test should cancel on the Installing progress and expect code 1, no staging directory, and the partial archive intact. It should then install again without a second request.